Several functions in the file-path helpers are marked noexcept but build a long-path string that can throw. `pathExistsQuietly` and `removeQuietly` are examples. If the allocation fails, the process is terminated instead of the call simply failing. These helpers are meant to be quiet and best-effort, so an out-of-memory condition should just make them report "not there" or do nothing, and the program should keep running.

Right now `pathExistsQuietly` calls `extendedLengthPath(path)` inline and passes the result to `GetFileAttributesW`. `removeQuietly` stores the extended path, reads its attributes, and then calls `RemoveDirectoryW` or `DeleteFileW`. Both functions are declared noexcept, but `extendedLengthPath` returns a `std::wstring`, which can throw `bad_alloc`, and perhaps other exceptions depending on its internals. An exception escaping a noexcept function calls `std::terminate`. For callers who only want a quiet probe or a cleanup, that is the wrong outcome.

I am keeping the noexcept contract rather than dropping it, because callers probably rely on these helpers not throwing, for example in cleanup paths. So I wrap each body in try/catch(...). In `pathExistsQuietly` the catch returns false. In `removeQuietly` it swallows the exception, the same way that function already treats an unreadable attribute. The same pattern is being applied to other noexcept callers of `extendedLengthPath` elsewhere, such as `openError` and `openEntry`, and the rest of the project probably still needs a look for any that remain. A test would ideally force `extendedLengthPath` to throw and check that the first function returns false and the second returns normally. In practice that may mean checking the noexcept declaration and the ordinary behaviour with short and long paths.